Tests that run the kstroke program and write files collide when ctest runs them as parallel processes. Some share fixed names under the temp folder, and each file picks its own folder and its own naming. Every test process should get a private scratch folder under the build tree, used the same way in every file, so parallel runs stop clobbering each other's files.

Today the animate and persist tests put stderr captures and outputs under testing::TempDir() with fixed names such as "persist_stderr.txt", "animate_stderr.txt" and "p.kst". Two ctest processes running at once write the same paths. The CLI test avoids this itself: it uses a "test_out/cli" folder and builds pid-tagged names by hand, but "bad.json" and "unknown.json" still rely on being written by one test alone. I want one helper in the shared test support header that returns a folder made once per process, named after getpid(), under KSTROKE_BINARY_DIR/test_out, with a trailing '/' so callers can simply append names.

A function-local static makes creation lazy and happens once. Because the pid is in the folder name, the CLI code can drop its own pid tagging and keep only a serial number. Its comment about collisions moves into the helper. The header needs unistd.h, filesystem and string. The folders are left behind after the run. Pruning them is probably a separate job for the build tree.